Downloads go wrong when the network fails partway. If a server closes the connection early, the error the user sees says "Download canceled by the user", which is false and confusing. When the web engine tries to resume a download after a network failure, the user is asked again where to save a file they already placed. It is also unclear whether the user is told at all when a download is interrupted. A failed download should give a true reason. A download the engine resumes should carry on into the file already chosen, with no second question. Cancelling at exit should still stop anything running.

Today DownloadTracker::follow points each accepted download at a file of its own beside the chosen name. That name is finalPath plus ".part", or a numbered variant if the name is taken. The tracker connects to QWebEngineDownloadItem::finished. On completion it removes any old file at finalPath and renames the partial into place. On interruption it deletes the partial and emits failed with interruptReasonString(). cancelRunning cancels each running item and deletes its file.

That design fights the engine in two ways. First, an interrupted download is not finished for the engine, because it can still resume it on request. So relying on finished for the interrupted case is probably wrong: the user may never hear that the download stopped. Second, after a network failure the engine resumes a download by raising the download request again. MainWindow::downloadRequested treats that as new and opens the save dialog a second time. And if the partial has already been deleted on interruption, there is nothing for a resume to continue. The wrong message has a separate cause. Qt 5.15's reason texts do not know the engine's newer interrupt codes and fall back to "Download canceled by the user". Code 38, the server content length mismatch, is what a service closing the connection early produces.

I will drop the tracker's own partial file altogether. The engine already writes beside the chosen name and gives the file that name only once it is complete, so follow can call setPath(finalPath) directly. That keeps the "replace only when done" behaviour without the rename dance, and there is no partial file for the tracker to remove. I will keep the setPath call inside the deprecation guard, since the save dialog hands back one full path. Instead of finished, I will watch stateChanged and treat any state other than DownloadInProgress as the end. In the handler, only DownloadInterrupted emits failed. The reason comes from a small helper that maps code 38 to "The server closed the connection before the whole file arrived" and otherwise uses interruptReasonString().

For resuming, the tracker remembers the chosen path of each download under way, in a QHash keyed by the engine's download id. A new resumeKnown looks the id up. If it is known, it follows the item into the same path, accepts it and returns true. Otherwise it returns false and does nothing. MainWindow::downloadRequested must call it first and return early when it says true. The entry is dropped when the download ends, so the map does not grow.

On edge cases: a resumed item goes through follow again, so it is appended to running and connected again. removeAll in the end handler clears every copy, and the QPointer guards against items the engine has deleted. cancelRunning now only cancels unfinished items and leaves file cleanup to the engine. Because the entry is removed on any state other than in progress, a resume only skips the dialog if the engine asks again before it reports the download as interrupted. Whether the engine's resume request actually arrives in that window still needs a look. The header comment also has to be rewritten to describe the new behaviour.

A test should pin down several things. A completed download lands at the chosen path. An interrupted one emits failed with the chosen path and, for code 38, the new wording. A second request with a known id is accepted without the dialog and keeps the path. An unknown id returns false. After the download ends, its id is no longer treated as known.